When a call's own arguments are invalid, for example a null out-pointer, a non-finite value or an out-of-range flag, it still waits for the library lock and steps the simulated arm before refusing. A refused call should return its code at once, touching neither the lock nor the controller. Separately, motion commands are accepted while admittance (force) control is on. They should be refused as busy, the same as during drag or while the arm is stopping.

Today most API functions do their argument validation inside the lambda they pass to `with_controller`. By then the library lock is held and the controller is in hand. So a call that could be rejected from its arguments alone waits for the lock, and per the header's intent it also steps the arm. `ready_to_move` returns `kBusy` for `drag`, `owned()` and `stopping`, but it ignores `force.admittance_on`. A move can therefore start while admittance control is active.

I want the argument check to be a pure function of the arguments, evaluated before the lock. Its result goes to `with_controller` as an extra parameter. I add two small helpers next to `positive`: `check(bool)`, which maps to `kOk` or `kInvalidArgument`, and `present(pointer)`. Files with richer rules, such as the force calls, get their own check functions that return an `ErrorCode`. Keeping the checks in the lambdas would be simpler, but it cannot avoid the lock wait. `with_controller` must gain this parameter and return a non-OK value before locking. Whether an unknown handle or a bad argument is reported first depends on that function and still needs a look. The IO helper keeps `kIoRange` ahead of other argument errors. `set_errorcode_file_path` can pass its file-read result the same way. I update the header's example and prose to match. I also add `admittance_on` to the busy condition in `ready_to_move`.

Tests should pin these points. An invalid argument returns `kInvalidArgument` even while another thread holds the library lock. Out-parameters stay unwritten on refusal. The IO range error still wins over a bad value. A motion call with admittance on returns `kBusy`.